The AES-GCM header's size constants are being renamed from the k-prefixed style to all-caps names (kTagBytes becomes TAG_BYTES, and the same for the others). This caller still uses the old tag-size name, so it will stop compiling. It should follow the new naming so the build holds together.

In open_sealed, the code checks the inputs with gcm::check_open. It then treats the last kTagBytes of the sealed buffer as the tag. It copies that tag into a stack array of that size, and the rest, ct_len bytes, is the ciphertext length passed to the output sink. The header is moving its size constants to upper-case names, and the old kTagBytes is probably not kept as an alias. Since this file refers to it three times, each of those references has to switch to gcm::TAG_BYTES.

This is purely a rename. The value is the same 16 and the logic is the same, so ct_len, the tag copy and the sink call behave exactly as before. I see no reason to add a compatibility alias in the header, because updating the callers directly keeps one spelling across the codebase. Any other users of kKeyBytes, kNonceBytes or the kMax limits elsewhere still need a look. No new test is needed. The existing open and round-trip tests compiling and passing is what pins this down.